Checking captured tool output for valid UTF-8 is slow on large outputs. The check walks every byte through the full sequence decoder, even though most output is plain ASCII. Validation should get much cheaper on mostly-ASCII text, and its verdict on any input must stay exactly the same.

Right now `valid` walks the text one sequence at a time. It calls `sequence_length` at each position and returns false when that yields 0. For ASCII this means a full decode step per byte, so that step dominates on big captures that are almost all ASCII. I'll add a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and check the high bits with the 0x80 mask in each byte. If all eight are clear, I skip them. If any is set, or fewer than eight remain, the code falls through to `sequence_length` as before. `memcpy` avoids unaligned and aliasing problems, and the mask test doesn't depend on byte order.

Edge cases: the bound `i + sizeof word <= text.size()` must stay exact so the tail is never over-read. Skipping ASCII has to leave `invalid_len` and its handling unaffected, which I still need to confirm against how the rest of the function uses it. Tests should pin the tails: lengths of 0–7, exactly 8, and 9, with ASCII followed by a multibyte sequence or an invalid byte at every offset inside an 8-byte block.